The test helpers describe the geometry of a test image with a struct named ImageSpec, a builder named SpecOf, and a TestImage member called spec. The struct really holds a memory layout: colour type, kind, view size, margins, pitch padding, key and whether to build run codes. "Spec" reads as if it described a specification or an expected result, which is confusing next to the reference model and the expected-body comparisons. Everything that describes an image layout should be named for what it is, across the shared helpers and every test file, with no change in behaviour.

ImageSpec carries only layout facts about a test image: type, kind, width and height of the view, margins, pitch_pad, key and run_codes. TestImage keeps a copy of it as spec. Randomise, BuildRuns, Ref and CompareBody read fields from that copy. In this file, SourceSpec and DestSpec build those structs at random for the fuzz cases, and RunWholeCase and RunStretchCase hand them to TestImage. The problem is the word "spec". In a test suite it suggests the thing being checked against, while the expected pixels actually come from the reference model. The name misleads, and I want it to say "layout".

I'm renaming the type to ImageLayout, SpecOf to LayoutOf, and the TestImage member to layout. The comment on BuildRuns gets the same update. In this file the two local builders become SourceLayout and DestLayout, so they match the type they return. Their bodies and the order of calls on rng stay untouched, so every seeded case draws exactly the same images as before. I considered leaving a type alias so the old name keeps compiling. I'd rather not keep two names, because the test files are the only users. The safety tests need the same sweep: Ringed, the Pair constructor, and the many direct SpecOf calls.

No behaviour should change, so the check is simple. Everything compiles with no trace of the old names left, and the fuzz and safety suites pass for the same seeds as before. A grep for ImageSpec, SpecOf, and ".spec." across the test sources should come back empty. Any other test file I haven't touched yet probably uses them too and still needs a look.